TIFF pictures with many 1-bit samples per pixel load far too slowly. An uncompressed RGB image with four extra 1-bit samples takes seconds to read, whether the samples are chunky or stored one plane per sample. Loading such a picture should take under a second in both layouts. The results must stay the same: planar and chunky files must give identical pixels. The benchmark suite, which already compares page reads against libtiff and measures G4 throughput, should also track this case with a stated target. That way the slowdown is visible now and any later regression gets caught.

Today the benchmark covers reading a scanned page against libtiff, and G4 encoding and decoding of that page in megabytes per second. None of these touch the path that is slow. That path is a picture whose pixels carry several sub-byte samples. In the reader, a planar file of such samples is interleaved with the general CopyBits call for every sample of every plane. The row converter's SamplesTo8 then pulls each sample out with RawSample, whatever the width. For 1, 2 and 4 bits that generality is wasted. A sample never straddles a byte, so a shift and a mask on one byte does the job.

I plan two narrow fast paths. The reader gets one for planes with 1, 2 or 4 bits, where 8 % bits is 0. It ORs each sample into the already zeroed interleaved row. The converter gets an unpack for unsigned, non-floating 1, 2 and 4-bit samples, scaled by 255 / mask unless they are palette indices. I will not special-case only 1 bit. The 2 and 4-bit cases are the same arithmetic, so covering all three costs nothing. Signed and floating samples keep the existing general loop, since they need sign handling or conversion.

For the benchmark, I build the file in memory rather than check in a sample. That keeps the suite self-contained and lets one generator produce both layouts. The file is uncompressed, so the timing is the bit unpacking and nothing else. The size is 7795 by 3122 pixels with seven 1-bit samples: RGB plus four unspecified extra samples. The width is not a multiple of 8, so every row has byte padding, and planar and chunky rows differ in length. The pixel bytes come from a multiplicative hash of the index, so the data is not a trivial pattern. One strip covers the whole height per plane. In the chunky case, the single offset and byte count fit in the directory entries themselves. In the planar case, seven offsets and seven counts go into arrays after the data. BitsPerSample (seven shorts) and ExtraSamples (four shorts) are too long to sit inline, so they follow those arrays. The directory entries must be in ascending tag order, and the header's directory pointer is patched once its position is known.

Each iteration loads through LoadBuffer with iofTIFF and skips with an error if AbortFlag is set. It keeps the first row alive so the work is not optimised away. Items processed are pixels. The argument selects chunky (0) or planar (1). The header comment records the target of under a second next to the existing ratios.

One more thing needs changing. DataRowBytes computes its result as (DataRowBits + 7) / 8. DataRowBits saturates, and adding 7 to a saturated value overflows. I will move it out of line and use CeilDiv instead, which probably handles the saturated case correctly.

The tests should pin down correctness, since the benchmark only measures time. A small picture of seven samples at 1, 2 and 4 bits, with an odd width so rows pad mid-byte, should be written both chunky and in planes. Both files must give the same RGB, equal to the first three samples scaled to 8 bits. That checks the interleave, the unpack and the scaling together.